When built with g++ 12 at -O3, the column footer's style description (the text naming the compared column or condition index, the operator and the condition value) can come out garbled or trigger overlap complaints. It should read correctly under every compiler and optimisation level.

StyleDescription builds its text in `s`, but two spots append a concatenated temporary. One is `cols->Items(cond)->Title().Caption() + " "` or `"\"" + std::to_string(cond) + "\" "`. The other is `" " + ConditionValue(i)`. With g++ 12 at -O3 the optimiser treats appending such a temporary as an overlapping copy, which can corrupt the result or raise a warning about overlapping memory. The simplest way to avoid that is to drop the temporaries and append each piece directly to `s`: the caption or the quoted number, then a single space char, and for the value a space char followed by `ConditionValue(i)`. I'll leave a short comment so nobody folds it back into one expression.

The output must match what the concatenated form gives: the column caption followed by a space when `cond` is within `cols->Count()`, otherwise the number in double quotes followed by a space. The whole section is still skipped for `wfoAll` or `kThisColumn`, and the value is still left off for `wfoAll`. A test should check the exact string for each of these branches, ideally in an -O3 build.